The `reports` namespace has become a catch-all. It holds the mailing export, the printout window, the production statistics and more. A near-identical `report` namespace sits beside it for the printing engine. The two are easy to confuse, and the namespace names say nothing about which feature a class belongs to. Each feature should live in a namespace named after itself. The engine should be named for printing. Behaviour must not change.

Today this test file pulls in `reports::MailingExport` through a using-declaration. Its `filterText` test calls `reports::mailingFilterText` and names `reports::MailingCondition`. Elsewhere, `reports::PrintoutWindow`, `reports::ProductionStatistics` and `reports::StatisticsChart` share the same namespace. The engine types, such as `report::Report`, `report::RecordSource` and `report::PdfFolderOutput`, sit under `report`, which differs from `reports` by a single letter. I'm splitting this by feature. Mailing goes into `mailing`, the printout into `printout`, statistics into `statistics`, and the engine into `printing`, which already matches its `printing/Report.h` include path. I prefer this to giving each feature a nested namespace under `reports`. Nesting would keep the confusing `report`/`reports` pair, and qualified names would get longer for no gain.

This is a pure rename. In this file, only the two using-declarations and the three qualified `mailingFilterText` calls change. The expected filter strings stay exactly as they are, for example "NOME>='A' AND NOME<='D' AND SEXO>='F' AND SEXO<='F'", and so does the empty result when no bounds are given. Every other reference needs the same treatment. That includes the main window's `Maillings1Click` and the `Statistics` setup, the menu test, the screenshot tool, the printout header and tests, and the statistics tests. I'll probably still grep for any leftover `reports::` or `report::`. The existing tests are the right check: they should compile and pass unchanged apart from the qualifiers.